When a file shorter than the container probe's maximum is opened, probing runs one extra read past the end of the file before it settles on the likeliest container. That read is wasted: the bytes and the chosen container are the same either way. Opening short files should skip that look past the end and still detect the same container.

Today findContainer calls av_probe_input_buffer2 with a max probe size of 0, which means the default. The probe reads the first 2 KB, doubles the amount until some container scores with confidence or 1 MB is reached, and for a file that ends first it makes one more attempt past the end. If I pass the file's size as the limit instead, the final look happens at that size with exactly the same bytes, and the read past the end is skipped. I restrict this to files with a known size below 1 MB, so a negative size or a large file keeps the default of 0. I raise the limit to at least 2 KB so the first step is not smaller than usual. The size from file_->size() is already used for the probe record, so I read it once and reuse it.

Tests should open short files, including ones under 2 KB and ones just below 1 MB, and confirm that the same container and score come out and that the probed bytes are still captured whole. Whether probeMemo's caching depends on how many bytes were read still needs checking.